When the backup taken at exit fails, for example because a file sits where the backup directory should be or the disk fills up, nothing tells the user. They may believe a copy exists when there is none. The failure should be reported once, with the intended copy path and the reason, while the day still counts as not backed up.

Right now `ExitBackup::makeBackupCopy` returns `Copy::Failed` whenever `BookSnapshot::copy` fails, and it shows nothing. The tests in this file rely on that silence: `failedCopyIsTriedAgainAtTheNextExit` checks that no dialog appeared at all. I want the copy to return its error text so the failure can be reported through `ProblemReport::tell`, naming the target path and the reason. I only report it when the book itself passes `BookSnapshot::passesQuickCheck`. A damaged book has probably been reported already, and its copy could never be whole, so a second message would be noise. Everything else stays as it is: the cut copy is not kept, and the last-backup date is not written.

The tests have to follow. Since a dialog now appears, each test needs an answer ready for it, which `f.dialogs.answerOk()` provides, and then checks that exactly one dialog was shown. In the blocked-directory case I also check that the text starts with the prefix followed by the blocked path, and then clear the dialogs. That way the later retry at the next exit is judged on its own. The full-disk test likewise expects one dialog, and still expects no backups and no recorded date.